Clips cut by the GStreamer clip exporter cannot be read back. The cut reports success, but probing the written file finds no length. This is why the cut tests in the video media suite are disabled: taking a requested part, cutting a portrait recording so it comes out upright, and cutting a video with no sound. The portrait probe test is also off, because its fixture file ends up with no turn recorded. A cut should produce a normal, complete file with the right length and upright size, and these tests should run and pass again.

Right now the exporter waits for the pipeline to preroll. On ASYNC_DONE it sends one accurate flushing seek to the start of the part, then runs to the end. By the time preroll finishes, buffers from the start of the source have already reached mp4mux and it has begun a file. The flush from the seek then leaves the muxer unable to finish that file. So the cut "succeeds", but the probe finds no duration. The flaw is in the ordering, not in the seek itself. Nothing from before the seek should ever reach the muxer.

My plan is to block each audio or video decoder pad downstream as soon as it is linked. A second probe watches for flush events and removes the block when FLUSH_STOP passes. The flush also throws away whatever was held, so the muxer's first data comes from the seek target. Blocked pads mean the pipeline never prerolls, so ASYNC_DONE no longer fits as the trigger. Instead I'll use the decoder's "no-more-pads" signal, which means every stream has been linked and is waiting. That signal fires on a streaming thread, so I'll post an application message on the bus. The seek then happens in the bus watch on the main loop, where a cut that has already ended takes no more messages. The existing seeked flag still makes sure only one seek is sent. A source with only video must also work, since only the pads that exist get held. Other approaches, such as rebuilding the muxer after the seek, would be heavier and more fragile than never feeding it stale data.

For tests, I'll drop the DISABLED_ prefixes and their explanatory comments. The cut tests check that the clip's length and dimensions match the part asked for, that a portrait source cuts to an upright clip, and that a soundless source cuts cleanly. The portrait probe test also needs the fixture to actually carry its rotation. That is probably a separate fix in the fixture generator, around where taginject sits relative to mp4mux, and it still needs a look.